Two GUI test files each keep their own private copy of the helper that clicks a check box or option button on its mark. It is needed because these controls only react to clicks on the mark or the caption, so a centre click misses. The copies can drift apart, and any new test would have to paste a third one. The test suites should share a single definition from the common test support code, with the behaviour they have today.

In the console-over-USB test, an anonymous-namespace helper named ClickMark sends a left click at x = 8 and half the button's height. The test uses it to tick chkALSEnable and ChkPEnable before checking chipRegister(1). A second test file holds the same function, and there the comment explains why: option buttons and check boxes accept clicks only on their mark and caption, so QTest's default centre click can land outside them. The shared test header already provides Find and the Program fixture in kps::test. I will put an inline ClickMark there, so each file includes it once without ODR trouble, and delete both local copies. The coordinates stay exactly as they are, so the register assertions keep seeing the same clicks.

Each file then has to reach the shared helper. In this file I will call it as test::ClickMark, which resolves because the file is already inside or using kps. The other file will get a using-declaration for kps::test::ClickMark next to its existing one for Program, and its calls stay as they are. I should make sure the header includes QTest and QAbstractButton, so it does not depend on include order in the files that use it. No new test is needed. The existing assertions on chipRegister(1) masks 0x84 and 0x04 already show that the clicks still toggle the boxes.